The insurance registry (TF_Cad_Seguros) needs its own panel code to show the vehicle's ownership as its numbered item ("01 - Empresa") and to relabel the key field "Código" as "Sequência". The licensing and fines registries have the same workarounds. The registry descriptions should state these things directly, so the three windows behave alike without per-window label hunting and text conversion.

Today the seguros field list declares t_pertence as a plain Display bound to ve_pertence. SeguroPanel does the rest. Its constructor walks every QLabel and renames "Código" to "Sequência". Its show() and showVehicle() pass the stored value through pertenceShown, a static numberedItemRule over TF_Cad_Veic::pertences() that returns empty for null. The licensing and fines windows each repeat this with their own panel subclasses and helpers. The cause is that the descriptor has no way to say "render this display column through a rule" or "call the code field this".

So I give t_pertence a display rule of numberedItemRule(TF_Cad_Veic::pertences()) and set codeLabel to "Sequência". The panel can then drop its constructor, the label rename and the pertence conversion. showVehicle() should pass the raw stored value, or a null QVariant when it is empty, and let the field's rule format it. Licenc and Multa get the same treatment, with "Ano" as Licenc's codeLabel. I still need to check that the framework's display rule handles a null value the way pertenceShown did, by showing blank text. The upper-case fleet-number setup in the constructor goes too, so I should confirm the Lookup field still enforces its maxLength of 7 and upper case somewhere. A test should cover the key label text, the ownership text for a stored row and for a vehicle looked up, and the blank result when no vehicle is set.